The application class and its main window sit in the global namespace, where their names can collide with other code in the build. They should be moved into the project's own namespace. The main window's documentation also fails to say when the first plug-in scan starts, and it should.

The header declares VEXOMasterWrapperApplication, and the nested main window inside it, at global scope. The class comment describes how the process picks its role as scanner worker or manager. The window's comment covers the "/install", "/update" and "/uninstall" command words, and notes that the window is never shown for any word beginning with "/". It says nothing about the first scan. I am wrapping the whole declaration in namespace qarn. Opening the namespace after the includes and closing it after the class keeps the JUCE headers and ProgramVersion.h outside it. The matching implementation file, and any place that names the class, probably the START_JUCE_APPLICATION macro, still need a look so they refer to qarn::VEXOMasterWrapperApplication.

While I am in the window's comment, I am adding one documented behaviour. A window that is shown starts the first scan from the message loop once its constructor has finished, and only when no plug-in list was saved. This matters because the scan must not run during construction. A test should check three things. A shown window with no saved list starts a scan only after construction. A saved list means no automatic scan. A "/" command run never starts one.